The Qt dialog back-end keeps its own copy of the system-menu and window-icon state: the list of appended menu items, whether the template asks for a system menu, and the big and small icon ids. The same state, and the queries tests use to inspect it, should be shared platform code rather than private to the Qt back-end. Then the rules behave the same wherever they apply, and tests check one implementation instead of a Qt-only copy.

Today DialogBackend holds m_menu as a vector of qtdialog::MenuItem, plus m_big_icon and m_small_icon. HasSystemMenu tests the template's WS_SYSMENU_STYLE bit, and DoModal clears these fields by hand on each open. CDialog::HasSystemMenu, AppendSystemMenuSeparator and AppendSystemMenuItem live in the Qt file and push onto m_menu only when the template allows a menu. The test header exposes qtdialog::SystemMenu and qtdialog::WindowIcon. None of this is Qt-specific, so I move it into a dialogchrome component under platform/dialog_chrome. The backend keeps a single dialogchrome::Chrome member whose Open(template) resets the state and records has_system_menu, replacing the manual resets. The Qt file drops its CDialog system-menu methods. The F1 handler and contextMenuEvent iterate m_chrome.menu instead. The header comment points readers to dialogchrome::SystemMenu and WindowIcon.

The Append methods and SetIcon still need a look, to confirm the shared code reaches the live dialog's chrome. Keeping has_system_menu as captured state, rather than re-reading the template each time, works because Open runs per DoModal. The tests keep their behaviour and only switch to the dialogchrome queries. The main dialog reports two menu items, and F1 fires the first non-separator item. A dialog without a system menu ignores AppendSystemMenuItem and reports an empty menu. WindowIcon returns IDI_UPDATER for both the big and the small icon.